The pair mover, the blank router (both its search and its shut-in flood) and the tile mover each carry their own copy of the "stamp the search, wrap to zero, clear everything" bookkeeping. These copies are easy to let drift apart, and a mistake in the wraparound would quietly mark stale states as visited. I want one shared, well-tested way of tracking which records the current search has touched. Search results must stay exactly as they are now.

Right now PairMover::MovePair resizes a std::vector<Node> and a separate parent vector whenever the state count (n·n·4·DOMINO_SLOTS) changes. It then increments a uint32_t stamp. When the stamp wraps to zero it clears every node's seen field and restarts the stamp at 1. The reach lambda compares node.seen against stamp to decide whether a state is new. BlankRouter and TileMover repeat this same pattern. The flood in ShutIn and the turn cache do it again with parallel arrays. I will pull all of it into one StampedRecords<T> template that offers Resize, NextSearch, Seen, Mark (which returns the record) and indexing. Each caller's Node keeps a seen field for the template to manage.

I am also moving parent into Node, which leaves one container to resize instead of two. Path reconstruction then follows nodes[state].parent until it reaches a negative value. This is safe because reach always writes parent for a state it keeps. The start state presumably gets from = -1, but that call site still needs a look. The Node fields lose their default initialisers, so correctness now depends on Mark or reach writing g, h and parent before anything reads them. That holds in reach: on first sight it sets h, then unconditionally sets g and parent. I still need to check that nothing reads h or parent from a state that was never marked.

A test should cover the wraparound: after 2^32 − 1 searches, a stale record must not count as seen. It should also cover Resize to a new size and confirm that a repeated MovePair reproduces the same chain.